Parts of an xlsx workbook go to the XML parser unchecked. A part with hostile or malformed markup is parsed anyway, and a package with two entries of the same name fails with no clear cause. Such parts should be refused before parsing, and the user should be told which part was refused and why.

Today WorkbookRefusal has causes for size limits, size mismatches, too many rows and too many entries. Bytes read from an entry are appended and later parsed, with no look at the markup first. The change makes the entry reader feed each chunk to an XmlPrecheck, and to finish() at the end of input. A failure there becomes a new cause, Markup. Because the reader feeds chunk by chunk, a refused part stops at the first bad chunk instead of being unpacked in full. The refusal needs to carry the XmlRefusal itself, so the header includes xmlprecheck.h and the struct gains a markup member. The readEntry refuse lambda then fills it, and its error text can use describe().

I also add DuplicatePart. A package where two entries share a name is probably refused by the consistency check at open. A helper that reopens the package without that check can name the shared entry.

Every switch over Cause must handle both new values. readEntry's error text and the export dialog's showRefusal need them, and other switches probably need a look too. Tests should check several things: a part with bad markup gives cause Markup with the right part name and an XmlRefusal that is filled in, and the parser never runs on it (XmlDocument::parserRuns can show this). A package with a duplicate name should give DuplicatePart.